Serving the embedded web UI and the API replies on loopback is slower than it should be. The HTTP library compresses every text reply again on each request, and that costs far more time than it saves. Replies should go out uncompressed. Hashed UI asset files should also be cacheable by browsers for good, since their names change whenever their content does.

In this file, ServeFile sets status 200 or 206 from whether the request carries ranges. It then calls set_content with a copy of the embedded bytes. The 404 for a missing index.html goes through set_content as well. Plain content lets httplib compress text replies on every request, at brotli's slowest setting, and it copies the UI bytes each time. I route both bodies through SetStaticBody instead. It hands the library a fixed-length content provider over the embedded string_view. That provider is written out as it is, with no copy, and the library still cuts it to the requested ranges, so the 206 path keeps working. An empty body falls back to set_content. The embedded data lives as long as the program, so capturing the view is fine.

SetStaticBody is declared beside the Router, along with SetBody for owned strings. The JSON helpers, the proxy, the auth page and the refusal replies move to these as well. Names that start with "assets/" get a long-lived immutable Cache-Control header. index.html does not, so new builds are still picked up. Router tests now have to read the provider out into res.body. A test should check that the bodies and the 206 ranges are unchanged, and that the cache header appears only on assets.